The record-slot prefix (status byte, link number, record ID) is described and decoded in several places. The key codec keeps its own record-ID offset constant and reads the status byte directly, and the record codec and data file keep their own copies too. If the prefix layout changes, or a copy drifts, index keys would no longer agree with the records they index. The key codec should read a slot's deleted state and record ID through the single shared description of the prefix, and its behaviour should stay the same.

The key codec derives keys from raw record slots in two places. For an auto-increment field, PutSlotValue writes a flag of 1 and then the sortable record ID taken from the slot at its private kRecordIdOffset of 5. PutRecordKey does the same for the physical index, and for non-unique indexes it appends the record ID after the field bytes. For the physical index it also tests recordSlot[0] != 0 to mark deleted slots. The record codec already has SlotRecordId and SlotIsDeleted, and its header is gaining named prefix offsets and status values, so this file's copy is redundant and could drift from them.

I will include the record codec header and call SlotRecordId wherever GetInt32LE at kRecordIdOffset is used now. The physical key's first byte comes from SlotIsDeleted. Then I drop the local kRecordIdOffset and keep kRecordIdSize, which still describes the key's own record-ID part and is not part of the slot layout. I keep the textual constants as they are.

The results should not change. SlotIsDeleted compares the status against kSlotActive, which is 0, so it returns the same answer as the old != 0 test, including for damaged status values. SlotRecordId reads offset 5 little-endian just as before. A test should build slots with status 0 and 1 and a known record ID and check that the physical key, the auto-increment key part and the non-unique suffix come out byte for byte as before. Other readers of the prefix, such as the data file scan and the data file itself, are moving to the same accessors. Any remaining raw offset-1 or offset-5 uses elsewhere still need a look.